The Preferences window has no way to ask for a daily reminder. Users want Tandrel to show a notification each day at a time they choose, listing the tasks due today and overdue, even when Tandrel is not running. The window should offer a "Remind me at" box with a time field. Reminders are off by default and the time starts at 09:00. Turning the box on or off installs or removes the system timer, and the chosen time is kept even while reminders are off. The rest of the program should learn of a change only once the window closes, not while a time is half typed.

Today the events class behind the Preferences window handles the due-date offset, the four check boxes, the dock mode and Close. Run fills the view from `settings_` and then hands control to the view. `ShowPreferences` builds the events object, runs it and returns, so the caller cannot learn what changed. Nothing in it deals with reminders.

The view interface gets `ReminderClicked`, `ReminderTimeChanged` and `SetReminder`, so this class has to implement the two events and fill the controls when it opens. The reminder's on state and time are not small `std::int8_t` fields in `Settings`, so the `Store(member)` path does not fit them. I read and write them through the reminder settings helpers against `PreferencesFilePath()`: `LoadReminderSettings` when the window opens and again on each event, then `StoreReminderChoice`. Reloading on each event, instead of caching, keeps the file as the single source of truth, the same way the box handling already trusts what is stored.

One private `StoreReminder` does the shared work. If the reminder is on, it installs the platform timer at the time; otherwise it removes the timer. It then stores the choice, pushes the result back to the view and sets `remindersChanged_`. As with the login item, the choice is stored whatever happens to the timer. A time change while reminders are off therefore stores the new time but writes no timer, because the remove branch runs. Turning reminders off keeps the stored time for next time. The view's `SetReminder` blocks the time field's signals, so pushing values back does not fire `ReminderTimeChanged` again.

The rest of the program, probably whatever schedules in-app reminders, needs to know about changes. The field's time-changed signal fires on every keystroke, so calling out on each one would act on half-typed times. Instead `ShowPreferences` takes a `std::function<void()>`, keeps the events object alive past `Run`, and calls the callback once after the window closes, and only if `RemindersChanged()` is true. The callback may be empty, so I check it before calling. The other callers of `ShowPreferences`, probably the menu code, must pass a callback or an empty function, and that still needs a look.

The tests should pin down several things. The box starts clear and the time starts at 09:00. Ticking the box and setting 07:45 stores both and writes the timer file and its link. Unticking removes the timer, the service and the link but keeps 07:45 stored. A time change while reminders are off writes no timer. The callback fires exactly once per window that changed the reminder, and not at all for a window closed without a change.